A worker thread that holds a window pointer can outlive that window. When it later sends or posts a message to the window, the code still uses the deleted widget. It queues work against it or posts events to it, and this can crash or corrupt memory.

The wanted behaviour matches the platform it mirrors: a message aimed at a window that no longer exists is dropped. A send answers 0 and a post answers FALSE. Callers also need an `IsWindow`-style way to ask whether a window pointer still refers to a live window.

This matters because long-running workers reporting progress are a normal pattern.

Today `CWnd` keeps only the `QWidget* self_` it was built with. `SendMessage` compares the current thread with `self_->thread()`. On a different thread it calls `QMetaObject::invokeMethod` on `self_` with `Qt::BlockingQueuedConnection`. `PostMessage` calls `QCoreApplication::postEvent(self_, …)` and always returns TRUE. The free `SendMessage` only guards against a null target. Every path therefore reads `self_` from a worker thread, and if the window is already deleted that pointer is dangling. Nothing in the class can even tell a live window from a dead one.

I plan to keep a process-wide set of live `CWnd` pointers behind a mutex. The constructor inserts into it and the destructor erases from it before the existing timer cleanup. Exposing `IsWindow` on top of that set gives callers the check they need.

The cross-thread send can no longer target `self_`, so I'll invoke on `QCoreApplication::instance()`. The lambda checks `IsWindow(target)` on the GUI thread just before calling `WindowProc`. That check has to happen there and not on the worker, because the window can be destroyed between queueing and running. The thread test becomes "am I on the application's thread", which means the worker never dereferences the window to find its thread. This assumes windows live on the GUI thread. When no application instance exists I treat the caller as being on the GUI thread, so nothing blocks waiting for a loop that isn't there.

For posting, I'll hold the same mutex across both the membership check and `postEvent`. Because destruction erases under that lock, the window cannot vanish between the check and the post. Once it is destroyed, Qt discards the events still pending for it. The free `SendMessage` on the GUI thread checks `IsWindow` before calling the member, since on that path the member would call `WindowProc` directly. On a worker, the member's cross-thread branch uses `this` only as a value, which gets rechecked on the GUI thread. The free `PostMessage` probably just delegates to the member, which now does its own check, but that still needs a look. The header declares `IsWindow` and updates its comment to say that a target which no longer exists answers 0 / FALSE and that the free forms are the ones for workers.

One limit remains: a new window allocated at a freed address would read as live again. The registry cannot tell these apart, so I'll note it rather than solve it here.

The test should extend the existing progress-bar worker test. It deletes the window, asserts that `IsWindow` is false, then has a fresh thread call both `SendMessage` and `PostMessage` on the stale pointer. It expects 0 and FALSE. The main thread has to keep pumping events with `qWaitFor` meanwhile, because the send blocks until the GUI thread runs the queued lambda.